Importing a folder tree now holds one long database transaction from the first file read to the last row written, checksums included. While a large import runs, another desk that tries to save a catalogue row or stage its own files has to wait the whole time, and times out if it is impatient. The import should no longer shut out other desks for its whole length. When it stops part-way, through Cancel or a write error, the folders it finished should stay staged whole, and no folder should ever be left half staged.

StageFolder today opens a single db::Transaction on the connection and prepares the staging insert inside it. It then walks the tree, reads every file, computes checksums when asked, and inserts row after row until the end. On a file database this holds the write lock the whole time. On a server the rows stay locked until the commit. Another desk whose busy_timeout or lock_timeout is 100 ms therefore fails at once as soon as the import takes longer than that. The design does have one advantage, which the current nothingStaged test relies on: a failure deep in the tree rolls back everything staged before it.

My plan is to do all the reading, checksums included, outside any transaction, and to write only whole folders, each in a short transaction. A small writer object will hold the rows of folders that have been fully read. It writes them once enough have gathered, by row count or by elapsed time, so that small folders do not each pay for a commit of their own. A folder too large to fit the current batch causes what is held to be written first. Very large folders are split into slices, each in its own transaction, so that no single commit runs long. The other obvious choice was one transaction per file. That would give other desks the most room, but a cancelled or failed import would then leave a folder half staged, which is the very thing users should never see. Whole-folder granularity keeps the result easy to reason about.

This changes what the existing tests expect. The cancel cases now stage nothing when Cancel arrives inside the first folder, because the files already read in that folder are dropped along with it. That covers both "before the second file" and "inside a large file". The comment in nothingStaged has to stop claiming a single transaction. Because that tree is small, its folders still go out in one batch, so a failure on d.txt still takes back everything. The counts for added, known and unsummed have to be added to the result only after each transaction commits, so that a rolled-back slice never shows up in the reported numbers.

There are edge cases to handle. A large folder, written once it has been read, has to survive a later failure or cancel. A Cancel partway through reading a folder has to discard that folder's pending rows. The final flush at the end of the walk must not run after Cancel for the folder that was interrupted. The cancel message still reports the added count, and this has to include the large folder that was already written.

The new test interruptedImportKeepsWholeFolders sets up a "bulk" folder of 2,000 files. That is enough to reach the batch threshold, so the folder is written as soon as it has been read. Two runs follow. In one, a refusing trigger fails on d.txt in sub/deep. In the other, Cancel is pressed while e.txt is being read. Both must keep the 2,000 bulk rows plus a.txt, b.md and c.bin. The text and the grid's RecordCount must agree with those rows.

A second test, anotherDeskSavesDuringImport, opens a separate desk connection with a 100 ms timeout. At every progress step it updates a fileprofile row and stages a row of its own. It runs with checksums both off and on, and asserts that there are no failures, at least three saves, and exactly the desk's rows in group C. That pins down that the progress callbacks run outside any open transaction.